Nothing in the end-to-end suite checks what a user actually sees when the running program hits a run-time error. The fault can come from the load handler, from a button click, or from a timer tick. In every case the error should appear in a message box titled with the program's name, and the same report should go to stderr exactly once. The program should then wait for the user to dismiss the box and exit with status 1 rather than crash or carry on. Without such a test, regressions in error reporting go unnoticed.

Today the launch helper has one fixed job. It starts the binary with no arguments and forwards both output channels. It then polls xdotool for any visible window of the process named "Tarvelo" for 15 seconds, and records that window's geometry. A test cannot read stderr, cannot start a program that fails before its main window maps, and cannot tell the main window from an error box. xdotool's name match is looser than an exact title, so a search for "Tarvelo" might match either.

I split the helper into pieces. Start only starts the process and forwards stdout while keeping stderr readable. FindWindow takes a title pattern and a timeout, and re-checks each candidate's title against a QRegularExpression. Launch keeps its old behaviour on top of those two, now with optional arguments. PressKey and StandardError are the remaining additions. A separate fault binary runs the real program with a planted platform-call fault in the load, click or tick handler, chosen by argv[1]. That exercises the whole reporting path rather than a mock.

The test is data-driven over those three places. For "load" there is no main window to wait for, so it uses Start; the others use Launch, and "click" also presses the start button. Then it pins down several things. A window titled exactly "Tarvelo" appears within 10 seconds. stderr contains "Tarvelo: Run-time error 5: Invalid procedure call or argument". After a short wait the same box is still there and only one "Run-time error" has been reported, which catches repeated ticks raising again. Pressing Return in the box ends the process with status 1.